Saving and loading printer profiles is rough at the edges. When `backup` cannot write the file, the user sees only "无法写入文件" and the path, with no hint whether it was permissions, a full disk or a missing folder. File names that are not valid UTF-8 are not reliably used as the exact bytes the user gave. A profile whose `format` is not the one this program writes is rejected as just "invalid", so a file from a newer release looks corrupt. Save failures should carry the system's reason, names should be used byte for byte, and a format mismatch should say what the file has and what is expected.

Today `save` checks for an existing name with `QFileInfo`, including a dangling link, and builds a `QTemporaryFile` beside the target named "." plus the file name plus ".XXXXXX". It writes, flushes and `fsync`s that file, then either calls `std::rename` over the target or, when not replacing, relies on `QFile::rename` not overwriting. Every failure comes back as a bare `Saved::Failed`, with no errno. All of this goes through `QString`. The project now has a `filenames` helper with `encode`, `exists` and `open`, so I can get the name's own bytes and skip Qt's path handling.

I will drop `QTemporaryFile` and work with bytes and system calls. `mkostemp` with `O_CLOEXEC` makes the temporary with mode 0600, as the header promises. A small `writeWhole` loops over partial writes, retries `EINTR`, treats a zero-byte write as `EIO`, and finishes with `fsync`. It returns the errno so the caller can report it. I keep the error from `close` as well, because a late write error can show up there. With `replace`, a plain `rename` is enough. Without it, I want the kernel to refuse an existing name in the same step, so I use `renameat2` with `RENAME_NOREPLACE`. `QFile::rename` probably checks first and renames after, which leaves a gap. When `renameat2` reports `EINVAL` or `ENOSYS`, meaning the file system lacks it, I fall back to `link` followed by `unlink` of the temporary, since `link` never takes over an existing name. On any failure I unlink the temporary. I map `EEXIST` to `Saved::Exists` only when not replacing, and otherwise pass `strerror` through an optional `why` out-parameter.

A few edge cases matter here. Finding the folder needs care: with no slash the folder is ".", and a target directly under the root must give "/" rather than an empty string, so I take at least one character. The early `filenames::exists` check stays as a quick answer, but the rename is what actually decides. I also switch `read` to `filenames::encode` so that loading and saving see the same bytes.

For the format error, I serialise whatever value the file holds as compact JSON. Wrapping it in a one-element array and trimming the brackets handles numbers, strings and objects alike. This way a string "1" shows with its quotes and is not confused with the number, and a missing key shows as "（无）". The message states both the found value and `kFormatVersion`, so a file from a newer program is clearly not a broken file.

Other parts change with this. The header gains `QString *why = nullptr`, so existing callers still compile. The CLI `backup` passes `why` and appends it to the refusal message. It also uses `filenames::exists` for its early check, and it is taking "-" to mean standard output, which must skip the exists check entirely. The download decryption also moves to `filenames`.

Tests should cover several cases. Saving without replace over an existing file and over a dangling symlink should return `Exists` and leave no temporary behind. A save into a read-only or missing directory should give `Failed` with a non-empty `why`. The saved file should have mode 0600. A name with non-UTF-8 bytes should be created with exactly those bytes. Bare names and names directly under the root should resolve to the right folder. Format values that are missing, a string and a higher number should each produce the expected text.